Settings files hold names in Windows-1252, and lookups must ignore case for letters like Ä and Ö the way they already do for ASCII. When a section or key appears twice under different case, the first one must win for reads, listings and writes. A write must also begin from the file as it is on disk at that moment. If another program changed the file after our last read and left it the same size, that change must survive. The reading code is being reworked for speed, and both behaviours need tests so they cannot quietly break.

The content structure is moving from owned QStrings, a case-folded QHash for sections and a (section, folded key) QHash for keys to something lighter. Names and values become QStringView into the lines, all keys sit in one allKeys vector, and a FirstEntryTable uses open addressing sized once with std::bit_ceil. Comparison becomes SameName: an ASCII fast path folds with FoldAscii character by character, and anything else falls back to toCaseFolded. FoldedNameHash follows the same split. The risk is that equality and hash disagree for non-ASCII names, or that the fast path gets taken when it should not. Either would make "äRZTE" miss "[Ärzte]". The fast path also has to agree with toCaseFolded for ASCII text, so the hash and equality stay consistent across both paths.

The first test therefore uses raw Windows-1252 bytes with two spellings of one section name and two of one key. Reading "äRZTE"/"öL" must give 5, from the first key in the first section. ReadSections must list "Ärzte" once, in its first spelling, followed by "Other". ReadSection must list only "Öl". Writing 8 must replace that first line, drop the later "öL=6" line, and keep the file's own spelling and encoding. The later "[äRZTE]" block must stay byte for byte as it was. This pins the rule that the first entry wins, which AddFirst relies on.

The second test covers stale state. The file is read, then rewritten to the same length with a different value, then a different key is written. A check based on size alone, and probably on a coarse modification time too, would treat the old picture as current and write Taal=1 back. The test should check the exact bytes after the write and that a later read sees 2. The read-once mode keeps its own test and must still keep its first picture.